Class and energy tests can ask a source for a current its settings cannot carry. The PTS benches round to 0.1 A, and the PTC8320M truncates to whole percent. The test then measures at a different current and still gives a verdict for the point it claims. Such points should be reported as not run, and the meter should not be accepted on them.

Right now class_test and energy_test call update_generator_set with class_point.settings and then hand out the task. Nothing checks whether the configured source can put out that current. A PTS3.3 asked for 0.04 A sets 0.0 A. A PTC8320M asked for 12.3 A sets 12.0 A. Either way the meters measure against a current other than the one the point names. I want a single generator-side function that answers what a source puts out when asked for a given current. The control code can compare that answer with the request and mark the point unsettable when the difference is more than 1 %. I prefer this to having each test or meter thread know about source resolutions, because the rounding rules belong with the generator types. The PTS types round to 0.1 A. The PTC8320M truncates in steps of 0.05 A up to 10 A and 0.5 A above, with a 1e-9 slack so a decimal current like 0.35 is not truncated one step low because of its binary form. The other types return the current unchanged.

On the meter side, an unsettable class point is logged as not measured. An energy test at an unsettable current ends with an undecided verdict, so acceptance is withheld, and the lead lights then need a second look. The test should pin down each source's output: 0.04 becomes 0 on both the PTS and the PTC, 0.25 becomes 0.3 on the PTS, 0.35 stays 0.35 and 12.3 becomes 12.0 on the PTC, and KAIPU and STAR pass the current through.